In the label printing dialog, every settings change (size, DPI, language and so on) is written to the preferences file at once. Arrowing through a choice therefore triggers one full write per step, right after the change and before the preview repaints. This costs time and makes the preview feel sluggish. Changes should still take effect immediately. Storing should happen shortly after, once per burst of changes, and a change still waiting when the dialog closes must not be lost.

Right now `CetakLabelState::ubah` sets `_atur`, emits `aturBerubah()` and then starts `cetak_label::simpanPengaturanLabel` without awaiting it. That save runs each key through its own preference write, so every arrow-key step pays for a stream of writes before the repaint. I'll give the state a single-shot QTimer, parented to it and set to a new `tundaSimpanMs` of 300 ms. `ubah` restarts the timer, so a burst of changes ends in one save of the latest `_atur`. The slot `_simpan` stops the timer and stores. I prefer this over saving on close only, because a crash or a second dialog should still see recent values soon. The edge case is destruction while the timer is active: the destructor must flush by calling `_simpan`. The store itself should also group its writes into a single file write with `Preferensi::Sekaligus`, and log when that fails.

Tests should check that the stored size is still the old one right after `ubah` and becomes the new one with QTRY_COMPARE. They should also check that a state destroyed with a change pending leaves that change stored. Existing dialog tests that read the stored settings immediately need QTRY_COMPARE too.